Two test-helper suites each carry their own copy of a helper that collects Qt log lines while it is alive. One copy offers `count`, the other `contains`, and they differ in which messages they pass on to the previous handler. The kit helpers also keep their own one-time worker-thread start. I want one shared implementation that every suite uses. Each suite's existing calls and forwarding behaviour must keep working, so later fixes only need to happen once.

In the range-test helpers, `LogCapture` keeps its state in an anonymous namespace: a `QMutex`, a `QStringList` of lines and the previous `QtMessageHandler`. The constructor clears the lines and installs `logHandler`, and the destructor reinstalls the previous handler. The handler appends each message under the lock. It forwards only when the previous handler is set and the type is not `QtDebugMsg`. `lines`, `count` and `clear` all take the same lock. The kit helpers repeat almost the same code, with `contains` instead of `count` and forwarding of every message. The duplication is the whole problem.

I'll delete this copy along with its now-unused `QMutex` and `QMutexLocker` includes. The range header will bring in the shared class through a using-declaration. The kit header will subclass it, passing the forward-everything mode.

I still need to check three things. The shared class's default mode must reproduce this file's rule: collect every line, but do not forward debug lines. The shared class must offer `count`, `contains`, `lines` and `clear`, so callers in both suites compile unchanged. Its handler must be restored on destruction.

A test should pin down several behaviours. A debug message is still recorded. `count` tallies matching lines. Construction clears earlier lines. After destruction the earlier handler is back in place.